The channel labels in the converter block are too narrow, so their text gets clipped. Each label should show its full text, and its readout should still sit beside it without overlapping the label or running into the next channel's group.

Today each channel in the converter block has a label sized by kChannelLabelSize (52 by 19), and the readout QLineEdit is placed at left plus that width plus a 4 px gap, with size kReadoutSize (55 by 19). The channel groups repeat every kReadoutPitch (124 px). So a channel spans 52 + 4 + 55 = 111 px, and 52 px is not enough to hold the label text.

I will make the label 62 px wide. Since the readout's x is computed from the label width, it moves right on its own. To limit how far, I will cut the gap from 4 to 2 px. Each channel then spans 119 px, which still fits inside the 124 px pitch and leaves 5 px before the next group. I want to keep the pitch and the readout size as they are, because the rest of the layout probably depends on them. The last channel's readout moves 8 px to the right, so I still need to check that it stays inside kConverterBlock's 507 px width. A layout test should check that no readout overlaps its own label or the next channel's label, and that every readout lies within the block.